The high-density test assumes a scale of exactly two. It hard-codes device-pixel sizes, a ratio of 2.0 and whole-pixel line widths, and CTest runs it only with QT_SCALE_FACTOR=2. Desktops also offer 125 %, 150 % and 175 %, and at those scales frame lines can fall across a device pixel and disappear. The question box's bottom edge does this at 125 % and 175 %. The test should hold at 1, 1.25, 1.5, 1.75 and 2. It should also check that every box and disc keeps its whole outline, so that lost edges are caught.

Today the test is written for one scale. `windowsAreTwiceTheSize` compares the device pixel ratio to 2.0 and the grabbed picture to fixed device sizes, 802×762 for the main window and 938×1080 for the instructions. `discsAreRound` expects the lone disc image to be the geometry times two, and takes the radius as half the image width. `linesLieOnTheDiscEdges` truncates the ratio with `int()`, requires the window's pixels across the edge to match the disc's own outline exactly, and requires the line to be exactly `scale` dark pixels wide. At 1.25 the truncation gives 1, and the sizes come out wrong. The equality and width checks also fail for reasons that have nothing to do with the rendering being bad.

I want the windows test to state the logical size once: 401×381 and 469×540. It then checks that the widget has that size, that its ratio equals the form's `devicePixelRatioF()`, and that the grab's size is the logical size times that ratio. I would rather do this than list device sizes per scale. It holds for any QT_SCALE_FACTOR, including a hand run with no variable set, which still scales by two. I will put the ratio in a small `scale()` accessor and rename the test to `windowsTakeTheScale`, since "twice" no longer describes it.

For round discs, the image is made of whole pixels, so at a fractional ratio its width may be rounded up from the disc's true size on the device. If I took the radius from the image width, it would be slightly too big and skew the roundness check. I will derive the radius from the geometry width times the image's ratio instead. For lines on the disc edges, the ratio stays a qreal. A line one logical pixel wide covers either the floor or the ceiling of the ratio in device pixels. I will therefore accept a dark run within those bounds, and it must be contiguous. The window draws the line sharp while the disc's outline is smoothed, so the window may show one extra dark pixel beside it. The exact equality becomes two checks. Both strings must be a valid width, and every dark pixel in the disc's outline must also be dark in the window. At whole scales this reduces to the old behaviour.

The real defect lives in the panel style. The question box's scrolling text area is painted after the box frame and covers the frame's last device row when that row falls across a pixel. So the frame has to be drawn on whole device pixels. This test needs to pin that down, and nothing currently looks for a missing edge. I will add `outlinesAreWhole`. It runs over the four main-window boxes, the current letter, every board disc and the two instruction boxes. For each one it rounds the edges to device pixels. Then, through the middle of each edge, it looks inward up to `ceil(ratio)` pixels for a colour that stands out from the inside by at least 40 on some channel. The inside colour is the desktop colour for discs, since every letter is still to play at that point. For labels it is the palette's Window colour, and for text boxes it is Base. If no pixel stands out, the failure message names the scale, the edge, the rectangle and the colours it saw.

The failure message wants the same rectangle formatting that `noTextClipped` builds in a local lambda. I will lift `describe` to file scope and drop the lambda.

Other pieces have to change with this. CTest must run the program once at each of 1, 1.25, 1.5, 1.75 and 2 instead of only at 2, and the CMake registration probably needs a look for that. The header comment should say so. The snapshot tool's note should invite any scale factor rather than only 2. The clipped-text check at scale 1 in the child process stays as it is.